The shop journal commits each register item to disk in the same pass that handles it, before the engine goes on. The windows therefore wait for the disk before they can show the item. In the program, the items of a wake of the register should instead be shown first and then written together. A burst of items should still not pile up unwritten, and ending the program should still keep what is held. A host test should pin down the order: the item is taken, then shown, then written.

Today the Journal interface gives the engine TakePrintLine, TakeTraffic, RetryWaiting and KeepEverythingAtEnd. The shop journal writes what it takes right away in Take. Nothing tells a journal where a wake ends, so it has no moment to hold rows back until. I will add a virtual hook on Journal that does nothing by default, so other journals are unaffected. The host will call it at the end of each wake, once the panel view has shown the passes' work, probably through a small engine helper beside RetryJournal. In ShopJournal, a new setting makes Take hold rows. When the host calls the hook, ShopJournal reuses the RetryWaiting path to open the store if needed and write what waits. Failure handling then stays in one place.

I keep the old write-each-item behaviour as the default and turn holding on only where the program opens the journal. This means OpenShopJournal should take a Settings value instead of only a numbersElsewhere argument, and callers that passed that argument still need a look. One edge case is a flood of items in a single wake: once as many rows wait as make up one write (mostPerWrite), Take writes at once, so no wake leaves a long wait behind. Rows keep the times they arrived, not the time of the write. KeepEverythingAtEnd still writes what is held. The latency bench's forwarding listener must pass the hook on, or the benchmark would write only when a write's worth of rows waits or at the end of the program.

For the host test, I'll give the engine a recording journal and a panel view that notes when it shows. I advance the still clock a second so the showing falls in the item's own wake, deliver "1500P", and expect exactly: taken 1500P, shown, written. Afterwards I clear the engine's journal pointer, since the recording journal lives only as long as the test.